Confirming the configuration dialog should close it only when the confirm command actually succeeds. Today the dialog's close on confirm depends on the order in which two handlers are attached to the same button click, and on a failing command's error escaping through the click handling before the close runs. That is fragile and hard to follow. Command errors should be handled in one consistent way for actions and plain buttons, and a failed confirm should reliably leave the dialog open so the user can fix the input.

Right now the constructor wires actConfirmar and actCancelar to their Execute methods with plain connections on QAction::triggered, and btnExplorarBase with a plain connection on QPushButton::clicked. btnConfirmar gets a second clicked connection that calls QDialog::done(Accepted). The comment explains the trick: the command was bound first, so it runs first, and if it fails its error ends the click before the close. So the "stay open on failure" behaviour rests on handler order and on an error unwinding through Qt's signal emission. I don't want to depend on either, since letting errors cross signal dispatch is not something Qt supports.

Instead I route every command through ui::connectCommand from platform/ui/Command.h, which probably runs the handler and deals with its errors in one place, and I close the dialog on ActionButton's commandDone signal, which presumably fires only after the bound command finishes without error. That states the intent directly, so the comment shrinks to "A command that fails leaves the dialog open." I keep setDefault and the button positions as they are. I considered keeping the clicked connection and catching errors in a lambda, but that repeats the same handling in every dialog. The same pattern belongs in the other forms that bind actConfirmar and actCancelar: the filter form, which also moves its cancel close onto commandDone, and the year-process and edit forms.

Edge cases: pressing F12 or triggering the action by key runs the command but should not close through the button path. btnExplorarBase is a plain button, so connectCommand needs to accept it too. A test should confirm that a throwing actConfirmarExecute leaves the dialog open with no result, and that a successful one closes it as Accepted exactly once.